Every call that needs the ZK model directory reads the registry again, so building many network runners in one operation repeats the same key lookup over and over. Callers want the directory read once per operation and reused within it, while code outside any such operation still gets a fresh value on every call.

Right now getZKModelDir opens HKLM "SOFTWARE\\Calverin\\Tressa\\38.0" on every call, queries the value, trims at the first NUL and returns the string. A batch that builds many runners pays for that each time. I don't want a process-wide cache, because the registry value can change between operations and a global would hide that. So I move the reading code into an anonymous-namespace readZKModelDir and add a scope object, ZKDirScope, that a caller puts on the stack. A thread_local pointer records the active scope. getZKModelDir reads lazily into that scope the first time it is called and returns the cached copy after that. With no scope it reads directly, as it does now.

Nesting is an edge case. An inner scope only records the outer one in m_outer and does not register itself, and the destructor clears the pointer only if it matches this. So the outermost scope owns the cache. Being thread_local, the pointer stays per thread. The declaration of ZKDirScope in the header still needs m_outer, m_dir, m_read, and friend access for getZKModelDir. The runner constructor now calls configureRunnerWith using its stored m_file and m_folder, which probably avoids another lookup. Tests should check: one read per scope, a fresh read after the scope ends, and nested scopes sharing the outer value.